Several source files in the decoder and config code don't match the project's formatting style. Some lines run past the column limit, such as the clamping checks in TruncateToInt32, the one-line Fs2004Longitude and Fs2004Latitude, and the string_view built in TrimBlanks. Some lambda arguments sit at odd indents, and some includes are out of order. Reformatting a file therefore produces unrelated noise in every later review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

In this file, TruncateToInt32 clamps the 64-bit truncated value to the int32 range. Each bound check and its early return are on one line that runs past the column limit. Fs2004Longitude and Fs2004Latitude are one-line function definitions that are also too long. In TrimBlanks, the string_view constructor that finds the first NUL is too long as well. Fs2004AltitudeMetres is short enough to stay on one line. The logic itself is fine, and only the layout differs from what the formatter wants.

I'll take the formatter's output rather than hand-tuning the wrapping, so that running the tool again later leaves these files unchanged. The over-long lines get wrapped. The bodies of the Fs2004 converters move onto their own lines. The second argument of the string_view constructor goes onto a new line, aligned under the first. I keep the braceless single-statement ifs as they are and don't add braces, because that would be a style change beyond what the formatter does. The same pass touches other files: lambda indentation in the taxiway table decoders, parameter wrapping and include order in the config reader, and nested-ternary layout in the FS2004 record tests. Trailing comment spacing also changes there.

Every token and operator stays the same, so there is nothing new for tests to check. The existing tests for truncation, the coordinate conversions and blank trimming should still pass. I should also run the formatter in check mode to confirm that these files are now clean.